Our stderr diagnostics always start with a hard-coded "tolvane:" prefix, even when the code runs inside some other executable. The message then names the wrong program. The prefix should be whatever program is actually running, so users can tell which process printed the message.

Right now the message printed when THidDeviceController cannot create its device-notification window is a literal fprintf with "tolvane:" baked into the format string, followed by the GetLastError code. The same literal prefix appears in DiagnoseOnce in the posix handles code and in TDeviceChangeMonitor's "unit directory ... is gone" message. Any other binary that links these units prints a misleading name. The cause is simple: the name is typed into each string, and nothing supplies it at runtime.

I'll use a small rtl helper, rtl::ProgramName(), and have each site print it through a "%s:" in the format. I prefer that to a shared macro with the name spliced in at compile time, because a macro would still fix one name for every binary. The remaining text stays the same, and so do the argument order after the name and the error code cast to unsigned long. ProgramName() has to return a valid C string before Application initialises, because these paths may run early. The helper probably needs a sensible fallback for that case, and I still need to check this. A test should capture stderr and check that the prefix equals the running program's name rather than a fixed literal.